A worker thread that fills the grid's dataset by calling AppendRecord blocks on every single row: each call waits until the window's thread has run it and answered. A large load is therefore slow, and the grid stays empty or frozen while it runs. Plain-text row appends from other threads should return at once and reach the dataset in order. Flags should still read "True" or "False", the last row should still become current, and during a bulk load the rows should appear on screen as they arrive.

Today the dispatch object's Invoke checks whether the caller is on the window's thread. If it is not, it wraps the call and uses SendMessage, so the worker waits for each AppendRecord. The dataset object's append turns flag cells into "True" or "False" itself, calls Dataset().Append, then MoveTo on the last row. That logic lives in the automation layer, where a queued row could not reuse it. My first step is to move it into the model as AppendRow, backed by a private AppendCells. AppendCells skips the copy when no yes/no field is set. It also bounds the index by FieldCount, which the old loop did not do.

Next, a plain-text AppendRecord from a worker goes into a per-model intake and returns S_OK. Only the first waiting row posts the registered message, with a null lParam, so the queue is not flooded with one message per row. The window drains the intake at the top of Handle. Any call that runs on the window's thread drains it first too, so it sees earlier rows in order. After that call it publishes the grid's shape (active, bound, field count), and probably that is what lets the intake refuse rows it cannot place; a refused row falls back to the synchronous path. Draining needs a reentrancy guard, because focus events may call back into the grid. Rows taken while the dataset was open but closed since are dropped, as Close drops every row. While ControlsDisabled is set nothing is announced, so I append quietly and move to the last row only once. The view then shows the rows as they arrive, updating the scroll bar in quarter steps when the rows fall below the page.

Tests should check that rows arrive in order, that flags are normalized, that a callback during draining leaves rows for the next take, that rows drop after Close, and that the bulk load ends on the last row.